When the job's save is refused before any file is written (a held profile lock, or a disk sync that fails), Config.ini is still left with the unsent mark. Config.ini changes, and the next job resends every section. A refused save should change no file at all.

Today UnsentMark::set() just calls SetDiff(1) before the staged commit. When the commit then fails, the mark stays put even when the commit was refused outright and no file took its place. The mark still has to be written first, because a commit that stops part-way needs it for the next job. So the answer is to undo it afterwards, and only when staged.refused() reports that no file was written. A partial write must keep the mark.

So set() reads Config/Diff uncached into a QVariant member before writing it, and a restore method writes that value back. If the old value was already "1", nothing changed and nothing needs doing. A plain number goes back through SetDiff's line edit. A missing key or an odd value goes through a full INI edit that removes the key or restores the exact value. The test expecting "diff 1" after the redone Config.ini fails to sync should now expect diff 0 and no changed files.